The thread pool needs two things. First, a caller that holds something other threads wait for, such as an interpreter lock (probably), cannot tell how long a parallel loop has been running. It therefore cannot let go of that thing when the loop runs long. It needs the loop to report the elapsed time, on the calling thread only, both while it runs its own share and while it waits for the workers.

Second, in back-to-back loops, workers stop watching for the next loop too soon and fall asleep. This happens most with small loops, so the next loop has to wake them again.

Today `run_loop` has the caller draw ranges in `LoopJob::work()` and then block in `wait_for(loop->finished)`. Nothing on that path tells the caller how long it has been inside the loop. `wait_for` spins through `watch`, which checks the clock every `kPausesPerLook` pauses, and then sleeps on the flag. A caller holding something others wait for can only release it before or after the whole loop, never partway through. I want a new entry point beside `run(n, task, cost)` that takes a callback and calls it with the nanoseconds since the loop began. The callback runs after each of the caller's own ranges and now and then while the caller waits for the other participants.

The clock already exists in `watch`, so I'll rename it `watch_until` and give it an optional `look` hook that runs each time it checks the clock. The default is an empty lambda, so `worker_main` and unwatched waits keep their behaviour. A small `tell(watch, start)` computes the elapsed time from `steady_nanoseconds()`, clamped at zero, and calls the watcher. `work` and `wait_for` take a `const TaskRef*` plus a start time. Only the caller passes a non-null watcher, so `execute()` on workers passes `nullptr, 0` and workers never call it. When the loop does not spread, the serial path calls `tell` after each task, in index order. The `whole` shortcut never meets a watcher because the new entry passes no `whole`. `start` is read only when there is a watcher, which keeps unwatched loops free of an extra clock read. `work` is `noexcept`, so the watcher must not throw, and the header has to say so. `run_on_worker` passes `nullptr, 0`.

For the linger, `linger_ns` currently gives a quarter of one participant's share, capped at `kWorkerSpinNs`. For small spread loops that is far shorter than the gap before the next call, which takes a few microseconds whatever the loop's size. I'll change it to half the share, clamped between a new `kLingerFloorNs` of 8000 and `kWorkerSpinNs`. `spreads()` compares `since_last_loop()` against the same value, so this also widens the window in which the next loop counts as back to back. The header comments have to say both.

A participant's last range can end up to one range's time before the loop itself ends, so its linger starts too early. I'll add a tail of `cost.nanoseconds` divided by the number of ranges, capped at `kWorkerSpinNs`, to the job's linger. The tail is zero when linger is already zero, and zero for unknown-cost loops, which linger at `kWorkerSpinNs` anyway. `wake_linger_ns_` keeps the plain linger. I'll also extend the comment on waking all helpers at once, which explains why wake-one-then-invite stays only for smaller loops.

Another option is to have workers report too, but the watcher exists to let the caller release something it holds. Calls from other threads would be wrong, and they would also need synchronisation. Polling only at clock checks, instead of on every pause, keeps the cost of the hook to about one clock read's worth.

Tests should pin `linger_ns` at several points: half the share, the floor for a `kSpreadAwakeNs` loop, and the cap for large and unknown costs. A watched loop left to the caller should run every index once in order, with one report per task, non-decreasing and all from the caller's thread. In a spread loop where a worker's task sleeps for a while, the caller should go on hearing a growing time while it waits, and the last report should reach at least 500 microseconds.